The table window shows only the input variables for each run. Users who run a batch of runs from a table then have to open each run's output separately to see how the runs came out. Each row should show the chosen result quantities next to the variables, one column per quantity, headed by its caption. These columns are read-only and visibly set apart from the input. A run with no value for a quantity shows an empty cell whose tooltip explains why. The choice of quantities should be kept with the table when it is saved and reopened.

Right now the table model lays out its columns only from table_.Variables. columnCount is the variable count, data answers only display and edit roles through GetS, headerData shows the variable's name, and flags makes every cell editable. To show results beside the variables, the model must know about columns that do not belong to the TTable at all. The quantities and collected values live outside the table, so I'm adding a small holder, TTableResultColumns, that the form owns. The model takes a const reference to it through its constructor, which is no longer explicit since it now takes two required arguments.

I could have put the result columns into TTable as extra variables. That would let them be edited, get written into the table file and be treated as inputs to runs, which is wrong. Keeping them after the variables, with IsResultColumn as a simple index test, keeps the variable path unchanged. For a result cell, data gives text, a background shade from ResultColumnShade, and a tooltip carrying cell->Reason when there is no value. Every other role returns nothing, edit included. The header gets the same shade and the quantity's Caption. flags drops ItemIsEditable for these columns. Text formats the value the way an automatic-format variable would, so the numbers look like the grid's own.

The form has to clear the values when the table is reshaped or edited, since they describe the old runs, while keeping the chosen quantities. Saving and reading need the side file. Tests should check the column count, that result cells are not editable, that a missing value shows an empty cell with its reason as the tooltip, and that the header caption is correct.